When a processor goes idle and lets go of its decoded chamber, the megabytes of response samples stay in the process. The allocator keeps them in its heap once it has seen such blocks freed. Releasing a chamber that nobody holds any more should give that memory back to the system, because hosts run many instances for a long time.

Today each decoded chamber keeps its four responses as std::vector<float>, often a million samples each. Those go through the ordinary heap. After a process has freed a large block once, as a long-running host will have, the allocator serves later blocks of that size from its heap and keeps them there after they are freed. So dropping the chamber from the cache does not shrink the process. I want a samples type of its own, ChamberSamples, in its own header, that holds its data in pages mapped for it alone and unmaps them when it is destroyed. It should keep enough of the vector interface (size, data, indexing, a count-and-value constructor) that callers only change their type names.

This file is a StretchLoudness test. Its makeResponse helper and the pointer list it builds have to use the new type, as do the decoder, StretchLoudness, IRCalculation and the cache tests. A cache test should free a large block first, then release a chamber and check in /proc/self/maps that its sample pages are no longer mapped. The memory bench probably has to count the chamber bytes apart from the heap, since they no longer sit in it.